The save commands for the entry file ("Speichern") and for the PDF ("Als PDF speichern…") report nothing back to their caller. The window therefore cannot tell whether a file was actually written, or which one. It cannot show or remember the saved file's name after a successful save. Callers should learn the written path, or that nothing was written.

Today `SaveEntryFile` and `SavePdf` in the commands header both return void. Every early exit simply returns: an empty list, an empty or cancelled file name, a document that cannot be printed. The success path clears the modified flag in `SaveEntryFile` and otherwise falls off the end. A caller that wants to show the saved file's name, say in the title or a status line, or record it alongside the load path that now passes the file name into `document.Load`, has no way to know the outcome. I could have the caller inspect `document.IsModified()`, but that does not work for the PDF, which never touches the flag, and it does not give the path. Returning `std::optional<QString>` matches `ChooseEntryFileToLoad` in the same header, so I use that.

Each early return becomes `std::nullopt`. The entry-file write failure needs restructuring so that it shows its message and then returns nothing. Success returns the chosen path. The callers in the dialog need a look so they can use or ignore the value. A test should pin down that cancel, empty name, empty list and a failed write all yield nothing and leave the document modified. A successful save should return exactly the chosen path.